The light gun needs to know what colour the host screen shows at the spot it points at. Today the emulator writes palette colours straight to the VGA DAC and keeps no copy of them. Nothing can ask what an entry currently holds, so the gun's sensor cannot be modelled.

Right now dac_write sends the entry index and its red, green and blue values to the DAC ports, and the values are then gone. The VGA DAC can be read back through I/O, but doing that on every light-gun sample would be slow and awkward. It would also tie the sensor to real hardware reads. The simplest source of truth is the single place every palette write already goes through. So I keep a global table, dac_colours, with 256 entries of three bytes, and fill it in dac_write before the outb calls. Its declaration in the header says it holds the 6-bit values last written.

There is a caveat. The table only reflects writes that go through dac_write. Any other path that programs the DAC directly would leave it stale, and that still needs a look. The table also holds the current colours, not the colours at the moment a row was drawn. Per-row timing probably comes from the new row-drawn hook. A test should write an entry and check that the table matches.